When the camera opens but sends no picture in time, the mirror gives the capture up and shows a failure. But "Try Again" then goes back to the same stuck camera helper, which still won't deliver. Giving up should drop whatever serves the capture, so a retry starts afresh.

Today MirrorManager::firstFrameOverdue() marks the session stopped, calls stopCapture() on the camera and sets the failed state. For the helper-backed device, stopCapture() only has the helper release the camera. The helper process itself lives on until the idle timer ends it, so the next startCapture() talks to the same process that got stuck. Even the idle path only closes the helper's input and waits a grace period before killing it. A helper holding a stuck camera may not heed that. I'd rather not make stopCapture() itself end the helper, because keeping the helper between ordinary stops is deliberate.

So CameraDevice gets a separate "give up" operation. By default it just stops. The helper device overrides it to kill the process at once. The manager calls it on timeout, and the header comment describing the running state should say this. The fake device counts these calls separately from stops. A test should check three things: the stuck helper's process really goes away with no failure reported, a second call does nothing, and the next start gets a fresh helper that delivers frames.